Importing the financial tables (receivables, payables, their settlements, and the other financial kinds) into the new database is slow and fragile on large databases. Every row is written as SQL text with its values pasted in as literals. Each receivable or payable also triggers its own query for its settlements. The import should write exact values, so that text, dates, NULLs and NUMERICs arrive as read. It should read the settlements once instead of once per parent. When an insert fails, the error should name the table and the old record's code, so the broken row can be found.

Today `ImportarTabelaFinanceira` reads the old rows and turns each column into text through `ValorColuna`. That text is "NULL", a mapped code, or whatever `ValorReferencia` produces. The function glues the values into an `Insert into ... values (...)` string and queues it on a `TLibDBFirebirdExecuteBlock`. For receivables and payables it forces the batch out after each parent. It then calls itself recursively for the settlement kind, with the old parent code appended to the child's `condicao`. So a table with N parents issues N extra selects against the old database, and every value depends on literal formatting being right for its type. When one statement in a block fails, the error says nothing about which record caused it.

I want values bound as parameters instead. `ValorColuna` returns a `Value`, with an empty one for an unmapped parent code where the text "NULL" used to be. `ValorReferencia` in the state class has to return a `Value` as well, and the cadastros helpers (dates, text, numbers) move the same way. I'm dropping the execute block. Each row becomes a parameterised insert whose text is identical for every row of a table, so the connection can probably reuse the prepared statement; that needs a look. I'm pulling the per-row work into one helper, `InserirLinha`, used for parents and children alike. It collects columns and placeholders, skips CODIGO, gets the new code from the sequence with the same negative-code error as before, executes, and calls `ConcluirReferencias` the way the loop did. If `Execute` throws a `DatabaseError`, it rethrows with context: the table, the old CODIGO when the row has one, and the SQL.

For the settlements I don't want to keep the recursion. That would still mean one query per parent, even with a parameter. Instead, before the parent loop, a small holder reads all settlements of the parents this kind copies in one select. The select filters on the parent column `in (select CODIGO from <parent table> where <parent condicao>)`. It then indexes record numbers by old parent code. The parent column name is taken from the child's `condicao` up to the first space. The grouping key is the first field of the child's select list, so both the condition text and `campos` must keep that shape. I'll check the configurations for that.

Order matters in two ways. The parent is still inserted first, and its code map entry is set before its settlements go in, because they refer to it. Within one parent, the settlements keep the database's order, since the record numbers are collected in read order. A parent with no settlements gets an empty list and nothing happens.

The direct child path, called with a parent code, still returns early for code 0. It now binds the code as a parameter after `condicao + "?"` and inserts through the same helper. The status texts and the gauge stay, but the gauge total is read once before the loop. Since the gauge now only runs in the parent branch, the old `!config.filho` checks around it are no longer needed.

Tests should pin down several things. Text with quotes, NULL columns, dates and NUMERICs with many digits must arrive unchanged. Each settlement must land under the new code of its own parent. Parents without settlements, and settlements whose parent is not copied, must both be handled. A parent code missing from the map must give NULL. A failing insert must report the table, the old code and the statement.